The setup menus repeat the same code in many places. Every gauge screen (fuel, probe, RPM, volts) builds its own "DISPLAY POSITION X/Y" rows with the same wrap rule and step hint. The tank setup and fuel pressure setup screens each carry their own copy of the "go back to FUEL SETUP" logic, and the copies have already drifted apart. I want one shared definition of each, so the screens stay consistent and later fixes only need to be made once.

In this file, FuelSetupScreen builds both position rows by hand: a NumberItem with PositionWrapRule on PositionLimitX or PositionLimitY, plus DrawStepHint. OpenFuelPressureSetup resets MenuCursor, MenuFirstRow, EditStep and EditMode one field at a time. The code that returns to FUEL SETUP lives in lambdas in the tank setup and fuel pressure screens. The fuel pressure copy also clears MenuFirstRow, and the tank copy does not. The volts screen already has PositionXItem and PositionYItem helpers, but they are local to that file, so nobody else uses them. I'll move those helpers into a shared gauge-rows header. Callers that are happy with DrawStepHint and the default step cycle just pass the field. The probe screen passes StepCycle1To100 explicitly. I'll also add one public ReturnToFuelSetup in this file, since FuelSetupReturnCursor is saved here, and both back handlers will point at it.

For the reset I'll use the list reset helper instead of the four assignments. I still need to confirm it sets EditStep to 1, as the old code did. The shared return function restores the cursor, the screen and EditMode, but it does not clear MenuFirstRow. Leaving fuel pressure setup therefore no longer resets the first row, and I should check that the list screen clamps the first row to the restored cursor. A test should cover three things: the position rows on each gauge screen keep the same labels, limits and step cycles; both back paths land on the saved cursor with EditMode cleared; and opening fuel pressure setup starts at the top with step 1.